Geometry nodes and other engine code print their warnings straight to stderr, and one even writes a bare "ERROR" to stdout. These messages cannot be filtered, tagged or redirected. They should go through the platform's diagnostics reporting, grouped by area, so hosts can capture or silence them.

In SgGeoSphere::BuildMesh, when the clamped segment count is above kMaxSegments, the code writes a message to stderr with std::fprintf and then uses kMaxSegments. The same ad-hoc printing happens in SgTorusKnot, SgCircle, SgExtrude, SgOffset, the normal generator, the field cycle report and SgCopyAction. The sweep code's ray hit goes further and prints "ERROR" to stdout with no context. None of this can reach an embedding application. I am routing each message through SgDiagWarning from platform/SgDiagnostics.h and tagging it with a category: "Geometry" for shape nodes, "Dataflow" for the cycle report, "CopyAction" for copies. The trailing newlines go, since the sink probably adds its own. The cstdio includes go too.

I am keeping the formats, apart from the sweep's bare "ERROR", and the clamping logic as they are, so elsewhere only where the text goes changes. In this file, n still becomes kMaxSegments after the warning. The ReportCycle stream chain turns into one formatted call that uses conditional " of " pieces. A test should capture a warning for segments above kMaxSegments under "Geometry" and confirm the mesh still uses kMaxSegments.